When someone saves a demand or stock file and types a name the writer renames (say "job.xls", which becomes ".xlsx", or an older extension), the replace question asks about the typed name, not the file actually written. That can overwrite a file with no warning, or warn about the wrong one. The question should name the real target.

Today a save dialog's overwrite question comes from the dialog itself, about the name as typed. The writers then change that name. For a spreadsheet name, applySpreadsheetExtensionRule switches ".xls"/".xlsx" to match the version, and DemandSaveTarget or StockSaveTarget then apply their own rule. So the confirmation and the file written can differ. The file-dialog layer is getting a writtenName hook and will ask its own question once the name is settled. What I need here is a helper the demand and stock dialogs can pass as that hook. I am declaring renamedOnSave in this header, next to the extension rule it builds on.

It runs the extension rule, then the given target function, and returns nothing when the result equals the input. Passing a function pointer keeps one helper for both targets, so I avoid a lambda copy in each caller. A test should pin that "job.xls" maps to the version's extension. It should also pin that an unchanged name yields nullopt and that a demand name the target rewrites comes back rewritten.